The fixed-asset list runs the closing step (marking closing-kind rows, summing, writing the 697/698 result rows) every time it is opened. Today each run rewrites those rows even when nothing has changed, so just opening the list writes to the company file. Summing the rows is also slower than it should be. Opening the list again with nothing changed should write no row at all. A closing-kind row that was edited in between must still be marked again and counted. The totals must stay the same to the last bit, and the sum should run faster.

Right now `markClosingKindRows` runs one UPDATE per kind (ZararKapama, MDVDKapama and the profits kind). Each one sets Enflasyon_Farki to VUK_Son_Degeri, the three dates, the three coefficients of -1 and Hesaplama_Yontemi on every row of the listed accounts, whether or not the row already holds those values. `writeResultRow` does the same for an existing result row: it updates by id with no check. Since the list calls `KarZarar698Ayarla` on every opening, a second run leaves every value as it was but still counts as writes. A test that compares `total_changes()` before and after a second run would fail today.

The simplest fix stays inside SQL. I add a `NOT (...)` guard to each UPDATE so a row that already matches is skipped. The comparisons have to use `IS`, not `=`, because the columns can be NULL and `=` against NULL never matches, which would make the guard useless. For the marks I build the bound values once, put them first, then the account codes, then the same values again for the guard. For the result row I append the values a second time after the id. Reading rows back in C++ and comparing them there would work too, but it is more code and it could drift from what the UPDATE actually stores. One thing needs a look: the guard only holds if a bound QDate or double compares equal to what a previous run stored. Numbers should be fine, since SQLite compares -1.0 and -1 by value. Dates depend on how `Database` binds them, probably the same text form each time. A row edited since the last run, say a new VUK_Son_Degeri, fails the guard and gets marked again, which is what I want.

For `sumRows`, the current code opens a `Query` with `NOT INDEXED` and `ORDER BY anahesapkodu, sbk_kodu, rowid`. That makes the engine sort whole records, and then `ItemRowReader` reads each one. The order is what keeps the sums identical on every run, so it has to stay. I split the work in two. First, one pass in rowid order with a `Statement` pulls only the columns `ItemRow` needs into vectors. A second statement selects just the rowid in the index order. Because the first pass is ordered by rowid, the id vector is sorted, so `std::lower_bound` finds each item without building a hash map. Every rowid from the second query exists in the first, since both run inside the same transaction. Following the index to each full row would avoid the sort but costs more per row.

When I fill `ItemRow` myself, I have to match what the reader did before. NULL text becomes an empty string and NULL numbers become 0. `depreciationDifference` is set only when it is non-null, which is probably an optional; I should check the reader to confirm. The account number comes from `ParseAmount`, so I need the TextHelpers include. Accounts repeat a lot, so I cache parsed values in a `QHash` keyed by account.

`sumRows` now takes the `Database` rather than the `Connection`, so the call in `KarZarar698Ayarla` passes `db`. The includes change from Query to Statement, and QHash and algorithm are added. Everything still runs under the existing `Transaction`.

The tests should pin down three things. A second run leaves the snapshot equal and `total_changes()` unchanged. A closing-kind row edited after a first run, for example a new VUK_Son_Degeri with its method reset to Nakti, is marked again, takes the new value as its difference, gets KarKapama back, and flows into the 698 total. The existing snapshot and rollback tests should keep passing unchanged.